Every completed edit saves the whole circuit document, and the save rebuilds the text of every part on the board. That happens even when only one part or one chain moved since the last save. On a board of a thousand parts this repeated serialisation is a real share of each save. Saves should redo work only for the parts that changed. The saved bytes must stay exactly what a fresh write produces, including signed zeros and the existing number forms, so stored documents do not change.

Today writeCircuit walks every PartRecord and appends each part's rot, type, x and y through appendNumber. It does this on every call. saveCircuit builds the records from boardParts and writes the result with setStringForKey and flush on every touch, so an unchanged part costs the same as a moved one. My plan is for each part sprite to keep the text of its last write together with the record that text came from. I'll add an overload that takes one optional pointer per part. When the stored record matches, it copies the stored text. Otherwise it rewrites the text and stores the new record.

The match has to be exact to the bit. Plain float equality treats 0 and -0 as equal, but they write differently, so I compare the bytes with memcmp. NaN never equals itself, so a NaN field is never reused and is always written again. An empty stored text counts as "write again". A null pointer, or a part beyond the end of the memo vector, is written directly. The old single-argument form simply forwards with no memos. The benchmark should now move one part per save, so it measures the copy path. Its bare commit should change a digit each time, so it still reaches the disk.

The test needs to check that the memoised output equals a fresh write across many rounds of moves, rotations and type changes. It should cover a 0 turning into -0 and check that -0 actually appears in the output. It should also cover having fewer memos than parts.